On Windows, and especially under Wine on a busy machine, running a shell command through the test or tool runner now and then fails: the shell does not start, or cmd cannot start the runner. The command then counts as failed even though nothing is wrong with it, which makes runs flaky. A command that fails to start only by chance should be tried once more. When a start really fails, the error should say why.

On Windows, RunCommand rewrites the POSIX-style quoting for cmd, widens the line and opens it with _wpopen. If the pipe does not open it throws "cannot start" plus the command and nothing else. Otherwise it reads all output and returns _pclose's status. Under Wine on a loaded machine this fails at random in two ways. Either _wpopen itself returns null, or cmd starts but cannot launch the runner and exits with 9009, its status for a command it could not start. Either way one flaky start fails the whole call.

I will try at most twice. I treat a null pipe and a 9009 status alike as "did not start". The loop keeps going only while the status is still 9009, which is also the starting value, so it needs no separate flag for the loop itself. I do need a started flag: if no attempt ever opened a pipe, I throw and add strerror(errno) so the cause shows. If a pipe did open, I return its status, so a command that truly cannot start still reports 9009 after the second try instead of hiding it. Output is cleared before each read so a failed attempt leaves no partial text behind. This needs <cerrno>, and the POSIX branch stays as it is. I would rather not retry every nonzero status, because real failures must not run twice. A test should check that a command that is missing on the path returns 9009, that the output comes from one attempt only, and that the normal exit statuses pass through unchanged.